The layout checks used by the window tests cannot yet cover several real cases on a 1024x768 screen. When a modal window such as the bill query opens over another, like the receipt window, nothing checks whether its title bar or status line runs across the buttons and figures beneath. A status bar that overlaps sibling controls goes unnoticed. Panels nested inside scroll areas are measured in the wrong coordinates. Esc is pressed on the panel rather than where the clerk's focus actually sits. Windows closed only by their title-bar close box get flagged as lacking a close button. The checks should report these cases accurately.

The layout-check helpers today judge each window alone. layoutProblems flags widgets outside their parent but never looks at a status bar. escapeProblems treats a null close button the same as a hidden or disabled one. panelProblems compares panel->geometry() against window.rect(). That only holds when the panel is a direct child of the window. Once a form is hosted in a scroll area, which Form now does for windows too big for the screen, the panel's geometry is relative to some inner widget, and the check reports nonsense. It also presses Escape on the panel itself, but a clerk would be focused on a grid or combo inside it. If that control swallows Esc, the real behaviour differs from what the test sees.

Fixing the panel check means mapping the panel's origin to the window with mapTo and building the rect from that point and the panel size. For Esc, I'll walk the panel's children in findChildren order and pick the first one that is visible, enabled and not NoFocus, falling back to the panel itself. That approximates where focus lands without relying on actual focus, which is unreliable in headless tests. The close-control parameter becomes a QWidget*, because Form::addClosablePanel now accepts any control with a close callback, not just a button.

For escapeProblems, a null closeButton should mean "closed by the title bar box only" and raise no problem. Invisible or disabled buttons still do, and reach and Esc checks continue as before.

The status bar check: for any QStatusBar with a parent, intersect its geometry with each visible, non-window direct sibling and report an overlap. That catches a status line drawn over the bottom row of controls.

The new part is coverProblems(over, under). CenterForm now places windows of their own over the client area on screen, so a smaller modal opened from a larger one sits in its middle. I want to check that its edges don't slice through anything the clerk reads or presses. I need screen rectangles. For a top-level window I add a fixed decoration margin (4, 34, 4, 4) to stand in for the window manager's frame, since Qt's frameGeometry is unreliable offscreen. For a control, I take its global rect and clip it through every ancestor up to the window, so parts hidden by a scroll viewport don't count. Only readable or pressable widgets matter: non-empty labels, buttons, line edits, combos, spin boxes and status bars. Plain frames and grids are containers and would always intersect.

I only flag the top and bottom edges: a control is cut if it straddles the title-bar line or the bottom line. Side edges are ignored on purpose. A narrower window over a wider one always crosses some control on its sides, and treating that as a defect would make the check useless. Controls fully inside or fully outside the covering rect, and empty or non-intersecting ones, are skipped. Skipped widgets follow the existing skipped() helper. Tests should pin the bill query over the receipt window giving no cover problems, the contract panels passing on a 1024x600 window and the plan windows fitting a 1024x768 screen, and escapeProblems passing for windows that do have their close buttons.